When an event's edit window is open and the same event is saved somewhere else, the window falls out of step for every control that no data binding follows: the reminder, the start and end times, the priority and the attachment list. One case is the reminder window clearing or snoozing the event. Another is a second window saving it. The open window keeps showing its stale values, and its next save can quietly write them back. The window should show what changed elsewhere. Its own save should keep those changes. When both places changed the same thing, the user should be asked which one wins.

Today `TEditEventForm` has no handling of its own for a save made elsewhere that touches its hand-loaded controls. After its own save, `RefreshAfterSave` only calls `RefreshPanels` when the window is not in occurrence mode. The data-bound fields probably follow the record already. But `cboRemindAmount`, `cboStartTime`, the priority actions and `frmAttachment` are filled by hand, so nothing reloads them. The reminder window is the sharpest case. `TReminderForm` saves the event directly when the user clears or snoozes. If the event's window is open at that moment, its reminder checkbox still shows on, and saving after typing in the subject would put the old reminder back.

The fix on the form side is a `ShowSavedElsewhere` override. It takes the saved record's details into the window's event, then calls a single `ShowUnboundControls` that does four things. It reloads the controls and re-takes the recurrence state, toggling the recurrence frame if that changed. It resets the attachment list and refreshes the panels. `RefreshAfterSave` then uses the same routine, so there is one path instead of two that can drift apart. `TEditTaskForm` gets the same shape, so the two windows stay parallel.

Attachments need two further pieces. They need a field name registered under the label 附件 through `NameFields`, so a conflict question can name them. They also need a settle step in `AfterValidateInfo`. That step should skip when the record is new or the list is unmodified. When the list changed both here and elsewhere, it should raise a save conflict. In the event form I only call it on the non-occurrence branch, next to the recurrence validation.

For tests I don't want a hand-written test per control. The task window needs the same checks, so I'm putting a table-driven helper into a shared test header. Each row carries a label, a SQL expression for the stored value, an action that changes the control here, a mutation that changes the event elsewhere, a getter for what the window shows, and the two expected stored values. The event rows cover four controls. The reminder amount is typed as 5 here and set to 30 elsewhere. The start time is typed as 9:00 here and moved to 10:00 elsewhere with the end moving too, so the getter reads both dates and both times. The priority is high here and low elsewhere, checked through both actions and `lblPriority`. The attachment list adds 这里.txt through a scripted file dialog, and elsewhere 别处.txt is added, with the stored value read by a `group_concat` subquery. The helper runs each row changed elsewhere only, here only, and in both places with here first. In the last case, 是 keeps this window's value and 否 takes the other's.

The reminder window gets its own data-driven test. After clearing or snoozing, the test checks three things. The window's checkbox and the enabled state of the amount box must match whether the reminder is still on. Typing a character into the subject and saving must raise no message box. The stored reminder columns (type, minutes and next remind time) must equal what the reminder window left. There are three cases. A dismissed single event must end up off. A snoozed one must stay on with its moment. Clearing an occurrence of a daily series must stay on, because the reminder moves to the next occurrence rather than switching off.

One edge worth care is the start time. Moving the start elsewhere also moves the end. The getter includes the end fields, so a reload that fixes only the start would fail the test.